Every HTTPS client context reads the system's whole CA bundle file when it is created. Reading a bundle of that size costs tens of milliseconds at every start, even though most systems also keep a folder with the same authorities stored one per file under subject-hash names, which can be read lazily as a chain needs them. The client should use that folder when it exists. It should still honour SSL_CERT_FILE and SSL_CERT_DIR as before and still trust the right authorities. The tests should cover SSL_CERT_DIR as well as SSL_CERT_FILE.

Right now MakeClientContext turns on peer verification and calls SSL_CTX_set_default_verify_paths, then clears the error queue so that a missing default folder does not count as a failure. That call loads the default file and the default folder, or the ones named by SSL_CERT_FILE and SSL_CERT_DIR. Loading the file means parsing every certificate in the bundle up front, and that is the startup cost. The folder lookup is lazy: OpenSSL only opens `<hash>.N` when a chain asks for that issuer.

I will replace that call with a LoadSystemStore helper that makes the choice itself. It works out the file and the folder list from the environment, falling back to X509_get_default_cert_file and X509_get_default_cert_dir. If any folder in the colon-separated list holds at least one entry whose name looks like a hash link (eight hex digits, a dot, then digits), the folders are loaded with SSL_CTX_load_verify_dir. The file is still loaded when no hashed folder exists, because then nothing else can stand for it. It is also loaded when SSL_CERT_FILE names a file that is not the system bundle, since the user asked for that file on purpose. I compare files by device and inode, not by name, so a path that leads to the same bundle by another name does not force a full read. I could simply never load the file when a folder exists, but that would quietly ignore an explicit SSL_CERT_FILE, and the existing TrustStoreFromSslCertFile test relies on it being honoured.

There are some edge cases. An empty entry in the folder list is skipped. An entry that cannot be opened is passed over. The list can end with a trailing colon. A folder with certificates under ordinary names like "ca.pem" does not count as hashed, since OpenSSL could not find anything in it anyway, and the file is read instead. ERR_clear_error stays at the end so that missing defaults still raise no error.

The test needs folders it controls. FolderWithCa builds a directory under the test's cert directory containing a symlink to the test CA. The link is named either with the CA's subject hash (found with PEM_read_X509 and X509_subject_name_hash, formatted as "%08lx.0") or with a plain name. The link is removed first so repeated runs still work. With SSL_CERT_DIR set to the hashed folder, a fresh ClientContext must trust the server, which shows that the folder really is consulted. With the plainly named folder, the system file is read instead, which probably lacks the test CA, so the request must fail with "Certificate of 127.0.0.1 not accepted: unable to get local issuer certificate".

Each case resets the settings and creates the context before unsetting the variable, as the SSL_CERT_FILE test already does. The scripted server gets two scripts, one per connection. The header comment gains SSL_CERT_DIR, and the includes gain the OpenSSL PEM/X509 headers and the POSIX ones for mkdir, symlink and unlink.